The command registry source keeps short function bodies on the same line as their signatures. Other files in the project use a layout where every function body goes on its own lines. The file should follow that project-wide formatting so the code reads consistently and reformatting stays clean, with no change in behaviour.

Right now CommandRegistry::add, remove, contains and names each fit their whole body on the signature line. CommandRegistry::find already uses a multi-line body. The code does what it should. The only trouble is layout. Elsewhere in the project, short functions like usuarioLog and the one-line case labels in TextoAcao are being broken out onto separate lines, probably because the formatter settings no longer allow short functions on a single line. I will expand the four one-liners into braced blocks with the body indented. I will leave the statements themselves alone: the insert with std::move, remove, contains and keys.

I considered exempting this file or marking it to be skipped by the formatter. That would leave it as an exception to the rule, so I will just conform. The namespace closing and the anonymous registry() helper stay as they are. No behaviour changes, so no new test is needed. The existing startup tests that call CommandRegistry::add and remove should keep passing unchanged.